The layout test still refers to the font-lookup API by its old names, core::FontSpec and core::fontSpec, which are being renamed to a face-oriented form elsewhere. The test needs to follow the rename so it keeps compiling and keeps checking that controls use the Arabic face at their recorded sizes.

In controlsUseTheArabicFaceAtTheirRecordedSizes the test takes the control record from fetchControl(), reads the widget's QFont, and compares its point size and boldness against what core::fontSpec(r.font) returns. The core font API is probably being renamed from a "spec" to a "face" (core::FontFace via core::fontFace), so the old names will stop compiling. I could keep a compatibility alias in core instead, but that leaves two names for one concept. Renaming the call site keeps the test consistent with the rest of the code.

The test's checks should not change. It still compares family against kFace, pointSizeF against the looked-up points, and bold against the looked-up bold. It still rejects italic, underline and strike-out, and still confirms through QFontInfo that the face actually resolved. I still need to look for other uses of FontSpec or fontSpec in the tests or core and update them, and to check that the renamed type still has the points and bold members.